The tray menu says nothing about why the PC is being kept awake. Today that shows only in the tooltip. The menu should list, at its top and as entries that only inform, each thing that holds the PC awake and who asked for it. The list should vanish when nothing holds it.

Today ShowState takes the tip and the paused flag. It sets the tooltip and toggles the resume item, so the menu gives no sign of what holds the PC awake. The view that Refresh builds probably already carries an awakeReasons string, one reason per line. I will give ShowState a third argument for it. I will keep the last string in reasons_ and the actions I created in reasonItems_. Refresh runs often, so if the string has not changed I return early and do not rebuild the menu. When it changes, I remove and delete the old actions, then insert one disabled action per line and a separator ahead of menuAbout. A disabled entry reads as information and cannot be clicked. An empty string leaves no items and no separator behind.

The header needs <string> and <vector>, and Refresh has to pass v.awakeReasons. A test should walk the menu up to menuAbout. After a one-hour pause it should find the disabled reason line, then a separator. Switching to "until resumed" should replace that line rather than add a second one. After resume, nothing should sit above the About item.